When a run ends, either because the segment program finishes or because the user presses Stop, the data file's closing lines still show the last segment's A and B set-points and its pump command. A plot of the file therefore shows flow that continues after the mixer stopped. Once the safe stop has reached its verdict, those lines should show zero set-points and the pump stop command. The liquid's ppm and RH should stay those of the last segment.

Today TRunRecorder::Row fills ASetPoint, BSetPoint and PumpCommand from whichever segment the state points at. After the safe stop finishes, the mixer is in msValidated, or msCannotStop if the stop did not succeed, but the rows written then still carry the last segment's values. That is the cause: the row describes the program, not what is commanded once the stop has run. I will override only those three fields after the segment lookup, and only in those two states. I will not clear the whole segment block, because the liquid's ppm, RH and target should stay as readers expect. I am reusing the existing stop line, PumpLineStopFill from pump/PumpCommands.h, with its trailing CR dropped, rather than typing the command a second time, so the two cannot drift apart.

Another test that compares recorded rows against segment values will need to skip lines in those states. Those are probably the rows whose third field is 1 or 6. A new test should run the program twice, once to its end and once with Stop pressed. While the second segment runs, its own set-points must appear in the file. Every row in the verdict state must show 0.000000 for both set-points and /1TIR as the pump command, and the file's last line must be one of those rows.